Preset thumbnails come from a folder the operator owns, and anyone with access to it can put anything there. Today the integration reads whatever file sits at a preset picture's path and hands it, whole, to whichever program asks for the preset list. A link to some other file, a very large file or something that is not a picture goes out the same as a real thumbnail. Only genuine, small PNG pictures that really live in that folder should be served. Anything else should be skipped, with one log line naming the file and the reason, not a line on every request.

Right now `PresetPictures::png` checks the slot and preset, checks that the camera has a source, and then opens the file with a plain `QFile` and returns `readAll()`. Nothing stops it from following a link out of the folder or from reading a file of any size. It also never checks that the bytes are a PNG. Writing goes through `QDir().mkpath` and `QSaveFile`, and when a source shows nothing, `keep` deletes the old picture with `QFile::remove`. None of these three calls cares whether the path is really a file inside the pictures folder.

The folder belongs to the operator, and its contents should count as outside input. GetPresets base64-encodes the bytes straight into the answer, so whatever the file holds goes to the caller. I want reading, writing and removing to go through the shared confined-file helper, `ConfinedFile`, giving it the folder and the file name separately. That helper then decides whether the entry is a plain file inside that folder, and it can report separately whether the folder itself is the problem. I could harden `png` on its own with a `QFileInfo::isSymLink` check, but that leaves a gap between the check and the open. It would also leave write and remove using different rules, so I am moving all three to the helper.

On top of what the helper checks, `png` adds two checks of its own. The first is a size limit, `kMaxFileBytes`, set at 256 KiB. A 160 by 90 PNG is about 43 KiB at worst, so the limit leaves plenty of room. I pass the limit into the read, and I compare the reported `size` as well, so an oversized file is refused and not just cut short. The second check is the eight-byte PNG signature at the start of the data. If the file is simply missing, that is the normal state for a preset with no picture, so it returns empty without logging. That return comes before any refusal is logged, because an empty read would otherwise fail the signature check.

Logging needs care. GetPresets may ask for the same file many times a second, so `refuseOnce` records each file-or-folder and reason pair and warns only the first time. Requests may be handled on more than one thread, so I guard the set with a mutex. I also stop remembering new pairs once the set holds more than 1000 entries, so the set cannot grow without limit. A folder problem is named by the folder, not by each file in it, so one bad folder gives one warning.

The local `quoted` helper in this file does the same job as the new shared `OutsideText::quoted`. The JSON-string quoting of the source name moves there, next to the request handler, the WebSocket logger, the gamepad and the live-camera log lines, which all begin escaping outside text the same way. Whether `ConfinedFile::write` still creates a missing folder the way `mkpath` did needs a look before I rely on it.

Tests should cover these cases. A link in the folder pointing at a file elsewhere gives an empty result. A file just over 256 KiB is refused, and one under it with a PNG header is returned. A file that does not start with the PNG signature is refused. A missing file gives an empty result with no warning. Repeated reads of the same bad file log only once. A picture written by `keep` still reads back, and a black source still removes the old picture.